When no log directory is configured, reading and appending the log use whatever directory the program was started in. A stray log there gets read, and new lines get written there. Both should behave as if there is no log at all.

Right now AppendLogLine and ReadLogFile build their paths through logPath(fileName). When logSettings().logDirectory is empty, the path probably comes out as a bare file name, so the open resolves against the process's current working directory. That means an unrelated bm.log sitting wherever the program was launched is reported as the log, and appends create or extend files there. This includes the rotation step that moves an older log aside into an "Old" prefixed name. The simplest fix is to check for an empty directory at the top of both functions, before any path is encoded. Append then returns CannotOpen and read returns Missing, each with an empty message string. I would rather do this than make logPath fall back to some default directory, because an unconfigured setup should not invent a location. Missing also keeps the existing "no log file" message path for readers.

The test needs to place a real log file in a directory and switch the working directory to it. It then clears the settings with SetLogSettings({}) and calls both functions. It should confirm that read yields Missing, that append yields CannotOpen, and that the file's contents are byte-for-byte untouched. It also has to restore the working directory before comparing, so that a failure doesn't leak into other tests. After that it can remove the file and restore a configured directory, so the existing missing-log check and its message still run.